Scrolling the overlay page (for example the modulation page) with a mouse wheel is far too slow. One notch of a normal wheel moves the page only about half a list row, and a fine-grained wheel's tiny deltas move it a single pixel. Users have to spin the wheel again and again to get through a long list. Each wheel notch should move the page by at least one list row on any platform, faster wheels should move it further, and touch pad scrolling should stay smooth and proportional. Scrolling must still stop at the top and bottom of the content.

Today `Overlay::mouseWheelMove` multiplies `deltaY` by a fixed 70 pixels per unit, rounds the result and moves the view by that step. The viewport clamps the new position to the content, so the ends are already handled. The problem is the scale. An X11 notch is 50/256 of a unit, which comes to about 14 pixels, and a Windows notch of 60/256 comes to about 16. A list row is 28 pixels, so every notch moves roughly half a row. A wheel reporting very small deltas, such as 0.01, moves 0.7 pixels, which rounds to one pixel per notch.

Raising the multiplier alone cannot cover every platform. The size of one notch varies by platform and by device, so any single factor that makes the finest wheel usable would make a coarse one jump. I plan two rules instead. First, scale by 144 pixels per unit, which puts the smallest common notch (50/256) at 28 pixels, exactly one row. Second, for notched events, take the larger of that scaled value and a 28-pixel floor, keeping the sign. A notch then moves at least one row, and larger deltas from a fast wheel go further: a delta of 0.5 gives 72 pixels. Smooth events set `isSmooth` in `MouseWheelDetails`, and those should get only the scaling. Applying the floor there would turn every small touch pad delta into a 28-pixel jump and make the motion jerky.

There are a few edge cases. A zero `deltaY` has to return early. Otherwise `copysign` applied to the floor would give +28 and scroll a wheel that is moving only horizontally. The sign must carry through so that deltas away from the user scroll up by at least 28 pixels. A very small smooth delta, such as 0.001, is 0.144 pixels and rounds to 0, which is acceptable for a touch pad. The viewport clamp is left as it is, so the top and bottom limits still come from `setViewPosition`.

The test helper `wheel` needs to accept an optional smooth flag so that it can build touch pad events. The old test values that are not clamped all change. The test for scrolling inside a window expects 72 instead of 35 for a delta of -0.5.

The tests should pin the contract as a table of cases. An X11 notch gives 28, a Windows notch gives 34, a fine notch is lifted to 28, -0.5 gives 72, upward notches give -28, smooth deltas of -0.05 and -0.001 give 7 and 0, and a zero delta gives 0. A separate test on a page with 58 pixels of overflow should check the clamping. A delta of -0.1 gives 28, -1.0 stops at 58, then 0.1 goes back to 30 and 1.0 stops at 0.